Several test suites each carry their own copy of the same helpers: one that makes a private temporary folder, lists what it holds and deletes it, and one that points TMPDIR somewhere for the length of a test. The copies drift apart. Some ignore every dot-file when listing, and some unset TMPDIR afterwards instead of restoring the earlier value. I want one shared implementation in the common test filesystem header that every suite uses. A test should then behave the same way everywhere and always leave the environment as it found it.

The shared test header already has TTempDir. It makes a fresh folder under $TMPDIR, or /tmp if that is unset, and removes it with its contents. Path() returns the folder with a trailing '/', and operator/ joins names onto it. The other suites do their own setup instead. Each calls mkdtemp under /tmp with its own pattern, sets TMPDIR by hand, and in TearDown lists, unlinks and rmdirs the folder. The version tests keep their own TTempFolder and TScopedEnv. The check, dialog and HTTP fixtures hand-roll the same steps. The dialog and HTTP fixtures just unsetenv TMPDIR when done, which loses any earlier value.

I'll give TTempDir two additions. Entries() leaves out only "." and "..", so a hidden file a test leaves behind still fails the emptiness check; the prefix-'.' filter would have hidden it. Folder() returns the path without the trailing slash, for callers that build "/name" paths or set TMPDIR. I'll also move TScopedEnv here as a non-copyable class that restores the old value, or unsets the variable if there was none. Keeping the old Path() semantics and adding Folder() avoids touching existing users of the header.

The other suites then hold a TTempDir member followed by a TScopedEnv member. Declaration order matters: the folder must be built before TMPDIR points at it. Because members are destroyed in reverse order, TMPDIR is restored before the folder goes away. setenv copies the value, so handing it Folder().c_str() from a temporary is fine. The dialog driver's namespace also has to become chronark::test so that "using namespace test" finds both the driver and these helpers. The existing TearDown emptiness checks and the MakeTempFileName test already cover the listing and the TMPDIR redirection.